The right panel stays open even when the page it shows has nothing in it. For example, the image page stays open after the image selection is gone, and the annotation page stays open for an annotation or tool with no controls. The empty panel takes space away from the document for no benefit. It should close itself and give that space back to the document view.

A second problem: when the panel opens or closes, the document view is resized and a fit-width or fit-page zoom rescales the pages. The pages jump instead of keeping their size and place.

The panel view only forwards properties today. SetImageProperties passes the image to m_pImage, and SetAnnotProperties passes the annotation to m_pAnnotView. Neither one checks whether the page that is currently shown still has anything to display. I'll add a check after each forward. If the panel is visible, and m_nShown points at a page that is now empty, I'll ask m_pPDFView to hide that page through ShowRightPanelPage(0, type). Routing it through the document view, rather than hiding the window myself, keeps its layout bookkeeping in one place. Emptiness only has meaning for two pages. The image page is empty when it has no image. The annotation page is empty when HasControls reports nothing. Every other index counts as never empty. I also need a type-from-index helper that mirrors PanelIndexFromType. The guard on m_hWnd and IsWindowVisible stops the check from firing before the window exists or while the panel is already hidden.

FollowWithDocumentView currently calls MoveWindow directly on the PDF view. With a fit zoom, that call makes the viewer rescale. I'll give the view a MoveBesidePanel method that first changes the zoom mode to custom at the current scale, then moves the window. Custom and actual-size modes are left alone. Only the mode changes, so the pages stay where they are.

Tests should check three things. Clearing the image or the annotation closes the shown panel. A panel page that isn't shown is not affected. The page scale stays the same when the panel opens. The tests that work with page points can share the screen-point helper.